Running "Find and mark silence" while a filter run or playback is already going on should not start a new search. Today the command goes ahead regardless: it may ask about the existing markers and change them mid-playback. Instead, the command should only ask the current activity to stop. It should ask no question and leave the markers untouched.

The view-level FindAndMarkSilence takes the runner, view, source markers, settings and prompts. It hands straight to the core overload, which can prompt about existing markers and add new ones. It never looks at whether the engine is playing or paused, or whether the runner is busy. I want it to follow the run's own rule: a second request stops what is going on. So the function needs the RunState, and I add it as a parameter beside the runner. The check covers runner.RunBusy() and engineState being kEnginePlaying or kEnginePaused. When any of these holds, the function calls runner.RunFilter with the mark-silence type and empty arguments, which should turn into a stop request. It returns an outcome holding only that runResult. I am relying on RunFilter to stop rather than open a dialog, so that is worth a look. Every caller and the existing tests need the extra argument.

A test should set engineState to playing with one marker already present. It should then check four things: stopRequested becomes 1, nothing is added, no prompt appears, and the marker file still holds only that marker. Separately, the header comment on AddMarkerAt gets a note that it serves the cursor, click and play positions alike.